Pasting into the HTML source box of the output window should insert the clipboard's plain text verbatim. If the clipboard holds text like "<b>貼り付け</b>", the source tab must end up with exactly those characters, markup included. Users edit raw HTML source there and expect it to stay exactly as typed.

The output window's source tab, HTMLStringBox in OutputView, is currently a plain QPlainTextEdit. I want paste behaviour there to be pinned to the clipboard's plain text. I'm making the box a dedicated SourceBox widget and leaving the object name and tab title as they are. The widget owns the paste handling, so it doesn't have to be patched into OutputView. I still need to check how SourceBox picks the plain-text part of the clipboard's mime data, and whether OutputBox() in the test fixture casts to QPlainTextEdit, so SourceBox probably has to derive from it.

The test should go through the real window. It starts with the default board, runs CodeCreate_Run, and presses Return so the output window appears. Then it puts "<b>貼り付け</b>" on the clipboard with setText, selects everything in the box, and sends Ctrl+V. The box must then hold exactly that string. This checks that the selection is replaced, that the angle brackets come through unchanged, and that the non-ASCII characters survive.